Today every stored record makes the receive path pay for a system call on a port's readiness descriptor, even when nobody has asked for that descriptor and nobody can wait on it. That cost should go away. Whatever replaces it has to keep one guarantee: a poll loop that asks for the descriptor late still finds it readable at once. That holds when records already wait on the port and when the adapter is already gone.

Right now rx_signal writes to rx_event_fd each time records land and rx_signalled is false. CANFD_GetCANRxEventFd only hands back the descriptor and takes no lock. So a receive-only user who never polls still pays one write after each drain. I want a per-port rx_fd_given flag, guarded by the receive mutex like rx_signalled. While it is false, rx_signal returns early. The catch is the late asker: if records arrived or the device went away before the first CANFD_GetCANRxEventFd call, the suppressed signals leave the descriptor silent. A poll loop would then sleep on frames that are already waiting. So on the first request, under rx_mutex, I set the flag. Then I check CANRxBufDataCount against w::kRxRecordSize, plus is_gone. If either holds, I call rx_signal myself. Doing this under the same lock as rx_signal and rx_taken keeps the flag and the signalled state consistent. I also update the header comment so it says the descriptor follows the ring only once it has been handed out.

The test pushes one record to port 2 before asking for the descriptor, then expects it to be readable. A second request must return the same fd. After receiving, the fd must not be readable. Then I disconnect, wait until port 1 reports CANFD_ERR_DEVICE_GONE, ask for port 1's descriptor for the first time, and expect it readable.